The audio player's sample ring is walked in three places: when pulled samples are stored into it, when the level meter scans it on each tick, and when PeekArray copies recent samples out. Each place writes its own wrap-around loop with the same modulo and min arithmetic. The copies have already begun to drift apart in types and style, and only one of them carries the comment explaining why the work is split into runs. I want a single definition of how the ring is walked, with every current behaviour kept the same, so the wrap logic can be read and fixed in one place.

The ring in Impl is a SampleArray that holds samples at absolute index modulo its size. `written` counts every sample ever stored in it. In pull, the fresh samples in `out` are copied into the ring in chunks, the wrap position is computed with size_t arithmetic, and `written` goes up inside the loop. In tick, the meter walks from `from` to `position` using int64_t indexes, and only that copy has the comment saying the ring is split into at most two straight runs so that no sample needs a division. PeekArray repeats the same walk to append runs from `from` to `end` onto the output vector. All three compute the same thing: the offset is index % cap and the run length is the smaller of what remains and cap minus the offset.

I'll give Impl a small const template member, ring_runs(from, to, f). It takes two absolute indexes and calls f(offset, count) for each contiguous stretch of the ring. I'm choosing a callback over a helper that returns spans because tick and PeekArray work in int64_t while pull works in size_t. With a callback the int64_t loop lives in one place, and each caller casts only the values it gets back. Making it const lets PeekArray call it through `d` from a const method. It has to be declared in the struct, because pull, tick and PeekArray all use it. The comment moves onto the helper, since it describes the helper's purpose.

In pull, the loop was also advancing `written` as it went. Now the lambda advances an input pointer over `out`, and `written` goes up by n once, after the copy. Nothing reads `written` between the chunks, so the result is the same. The range starts at `written` and ends at `written + n`, which matches the old loop's bounds. In tick, the channel counter is declared before the walk and the lambda captures it by reference, so it still carries over from the first run into the second, as it did before. PeekArray still reserves end − from, clamped at zero, and the lambda appends each run.

Edge cases: if from is greater than or equal to to, the while loop does nothing. That covers an empty pull, count ≤ 0 in PeekArray, and level_from at or past position in tick, and in each case the old loops also did nothing. The helper divides by cap. Before, pull computed `% cap` only when n > 0, and the other two only when the range was non-empty. The helper likewise computes `%` only inside the loop, so an empty ring with an empty range still never divides. A range longer than cap would come out as several runs rather than two. All three callers keep their ranges within cap, as far as I can tell: tick and PeekArray clamp `from` to written − cap. For pull I still need to check that n never exceeds the ring size.

Tests should fix the behaviour across the wrap. A pull that straddles the end of the ring must leave the samples in order, and PeekArray must return exactly the last count samples, in order, both when they span the wrap and when they don't. The meter must pick peaks per channel correctly when `from` starts on an odd channel and the range crosses the wrap point. The existing end-to-end recording tests, whose file decoding is now shared through first_channel, should keep passing unchanged.